Marked-up texts sometimes contain fractions whose denominator carries a minus sign, for example « x = $F9;-2; », and they display that way. That is not how texteFraction writes a fraction, since it puts the sign in front. I want a way to rewrite such a text so that every fraction in the « $Fa;b; » form has its minus sign moved in front, with the surrounding signs adjusted. « 2 - $F3;-7; » should become « 2 + $F3;7; », and a minus in both places should cancel. Nested fractions and fractions with no sign on the denominator must stay as they are.

Right now texteFraction and texteFractionSigne control where the sign goes only for fractions they build themselves from integers. A text that already contains « $Fa;b; » markup, perhaps put together from another source or by concatenation, can still hold a negative denominator. Nothing normalizes that. The result is displays like « x = $F9;-2; » where the reader expects « x = -$F9;2; ».

I am adding a function that takes the text and scans each « $F » marker in turn. It finds the two « ; » that close the numerator and the denominator. If the second one is missing, the markup is broken and I stop. A fraction is skipped if its denominator has no leading minus, or if either part contains « $ », which means nesting I do not want to disturb. It is also skipped if the denominator is nothing but blanks and a sign. The sign can be the ASCII « - » or the typographic minus U+2212, possibly after spaces, so a small helper returns both the sign's length and the number of blanks skipped.

Once the sign is removed from the denominator, there are two outcomes. If the numerator also starts with a minus, that minus goes too, because the fraction is positive. Otherwise the sign has to go in front of the « $F ». I skip back over spaces. A « + » in front becomes « - ». A « - » in front is either binary or unary. It counts as binary when the character before it, after spaces, is alphanumeric or « ) », and then it becomes « + ». Otherwise it is unary and is erased, as in « -$F3;-7; » → « $F3;7; ». If there is no sign in front, I insert « - » directly before « $F ». Each erase or insert before the cursor has to move `debut` by the same amount so the scan does not lose its place. That needs care, because erasing from the denominator also shortens the string, but only after the current position. The check for a binary minus is a heuristic. A preceding « ] » or an operator would count as unary, which seems right for the cases I expect.

The declaration goes in the header, with the examples written in its comment. The callers that produce these texts probably need to call it. That still needs a look, along with the related work going on elsewhere around case explanations and the requested form of answers.

Tests should cover the documented examples: the plain move to the front, the double minus, « 2 - » turning into « 2 + », and the unary minus disappearing. They should also cover the typographic minus in both positions and a « + » in front turning into « - ». Nested fractions and denominators that are only a sign must come back unchanged, and so must truncated markup. A text with several fractions, where an earlier one changes length, should check that the positions of the later ones stay correct.